The permission guard used by the store tests works, but it is wordier than it needs to be. Its capability header is filled in inside the constructor body instead of where the member is declared, and a single-use mask gets its own local. Please tidy the helper, including its header comment, without changing what it does: lowering override capabilities for the calling thread while the guard lives.

Right now `m_header` is zero-initialized at its declaration. The constructor then writes `_LINUX_CAPABILITY_VERSION_3` and pid 0 into it before calling `SYS_capget`. After that it copies `m_saved` into `lowered`, builds a local `mask` of `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, and clears those bits from `lowered[0].effective`. `m_active` is set only if `SYS_capset` succeeds. I'd rather the header carry its required values where it is declared, as `{_LINUX_CAPABILITY_VERSION_3, 0}`. That matches the field order of version then pid, and no other constructor could ever forget it. The mask is used once, so it can be inlined into the `&=` expression. Clearing bits only in the first data word stays correct because all three capabilities are numbered below 32.

The behaviour must stay identical. If `capget` fails, the constructor returns early with `m_active` false. The destructor probably restores `m_saved` only when `m_active` is true, and that part is untouched. The copy and assignment operators stay deleted. I'll shorten the header comment but keep the point that capabilities are per thread and that the store writes on the calling thread. There is no new test. The existing store tests that depend on permission denials when run as the superuser should behave exactly as before.